Answers that begin with a UTF-8 byte-order mark currently keep those three bytes after normalization. Anything that expects the answer to begin with markup then sees stray bytes before it. The opening mark should be dropped during normalization. A mark further inside the answer is text and must stay, as must an incomplete mark.

Today NormalizeAnswerBytes copies the page byte by byte into out. Along the way it drops TABs and turns a CR followed by LF into a single line end. It has no idea what a byte-order mark is, so the three bytes EF BB BF pass through untouched. I plan to strip the mark once, before the loop, and only when the page begins with it. A starts_with check followed by remove_prefix does this. I am not folding it into the per-byte loop, because inside the loop a mark looks just like text and should be kept there. Doing it up front also keeps the rule to exactly one mark at exactly the start.

The test is renamed to cover the new behaviour, and it gets several new cases. A leading mark goes, and the markup that follows stays. Two marks in a row lose only the first. A mark inside an element is kept. A mark after a TAB survives, because the strip runs before the TAB is removed. A partial mark, EF BB alone, is kept.